When the Meyton range's computer does not answer, the import window freezes, and the main window freezes with it. "Abbrechen" cannot be reached until the ODBC driver gives up. After that, the error message always blames a missing ODBC set-up on the PC, even when ssmdb2 is configured correctly and the range is simply down or off the network. The windows should stay responsive and the abort should be usable while the range is being read. The message should say whether the problem is the PC's set-up or the range's computer.

Right now importieren() calls verbinden() on the GUI thread, and the Meytonimport then reads from stand_ directly. A stopped or unreachable server therefore blocks the event loop for as long as the driver waits. verbinden() also has only one message, the "ODBC Verbindung mit dem Namen ssmdb2" text, whatever the cause. I plan to move the read off the GUI thread into a Standleser member. It opens kDatenquelle, runs the SQL and hands back a Standleser::Ergebnis through a callback to gelesen(). Meytonimport then reads from the prefetched data held in vorgelesen_, a shared_ptr<Vorgelesen>, instead of a live connection. That keeps the existing batch-per-turn import unchanged. The alternative, shortening driver timeouts on the GUI thread, would still freeze the window and would not let Abbrechen work.

laeuft() has to report true while the reader is running, so abbrechen() and the button states behave correctly. While reading, I disable the controls, show a busy progress bar, and check club_.isOpen() beforehand so we don't read the range for nothing. verbindungsfehlerMelden() chooses the message from einrichtungFehlt: the old text for a missing set-up, and otherwise a message naming the range's computer with the driver's reason. On failure, gelesen() has to restore the controls and emit importBeendet. The test stops the server with SIGSTOP and checks that the click returns quickly, that Abbrechen is enabled and Import disabled, that the timer keeps ticking, and that Abbrechen ends the import at once with nothing imported. It also checks that the message for a stopped range does not mention ODBC.